The fade tests and the greets tests write to process-wide music state, namely the demo clock (demoClock.timeMs) and, in the greets tests, the music snapshot. They never put it back. Whatever value one test leaves behind becomes the starting state of the next test, so results can depend on test order and on which suites share a binary. Each test should run against the global state it was given and hand that state back unchanged when it finishes, whether it passes or fails.

Today the parameterised FadeRamp fixture is an empty TestWithParam subclass. Each ramp case sets demoClock.timeMs to drive the fade, and the comment says these cases start at t = 10000. The plain FadeTest cases are written with TEST and have no fixture at all, yet StartIsIgnoredUntilReset… and StartLeavesFinishedAsItWas also assign demoClock.timeMs, to 2000 and to 1000. Nothing restores the clock afterwards. GreetsTest resets musicSnapshot in SetUp but never restores it. Any later test that quietly expects a default clock or snapshot therefore inherits leftovers.

I want one shared RAII helper, brisa_test::MusicStateGuard in support/music_state_guard.h. It saves the music state when it is constructed and writes it back when it is destroyed. Holding it as a fixture member ties the restore to fixture teardown, so it runs even when an assertion fails partway through a test. That is more robust than putting save/restore code into every SetUp/TearDown pair, and it avoids copying the logic into each suite. To give FadeTest a member, I turn it into a fixture class and switch its tests from TEST to TEST_F. FadeRamp gets the same member, and a short comment records why both fixtures hold it.

In GreetsTest the guard is declared before greets. Members are destroyed in reverse order, so greets is torn down while the test's state is still in place, and the state is restored only after that. The guard's constructor runs before the SetUp body resets musicSnapshot, so the value it captures is the one the test was given. What still needs checking is that the helper's implementation really covers both the clock and the snapshot. A good check would run one test that changes the clock and then confirm that the value is back to what it was before the test.